BLAC_DGETRS does not answer bad arguments the way reference LAPACK does, because the OpenBLAS routine underneath handles them itself. On a bad argument it reports the problem without writing INFO, and it quietly treats TRANS = 'R' as 'N'. Callers need the reference behaviour: INFO set to the position of the first bad argument, the error reported, and no data touched. Valid TRANS values in any case must keep working.

Today BLAC_DGETRS sends every argument straight to dgetrs_. With OpenBLAS underneath, a bad argument leaves INFO unwritten and 'R' is taken as 'N', unlike reference LAPACK. I will put the reference checks in the wrapper, in reference order: TRANS must be N, T or C, compared with lsame_ so that case does not matter (-1); N >= 0 (-2); NRHS >= 0 (-3); LDA >= max(1, N) (-5); LDB >= max(1, N) (-8). Only when all of these pass does the call go on to dgetrs_. The refusal goes through the same report helper the composed drivers use, so it reads the same way. I am not patching OpenBLAS or checking only TRANS, because INFO has to be right for every argument.

On the test side, the argument table gains a DGETRS row with TRANS = 'R', which must give -1. In the factorization test I will switch the solve from "T" to lowercase "c". For a real matrix, conjugate transpose is the same as transpose, so the check against the transposed product still holds. This proves that the new TRANS check accepts C in lower case and does not refuse a valid call, and that INFO is still 0 on success.